Reading or writing the device configuration gives no sign of progress and cannot be stopped. On a slow serial link or a device with many nodes the user just waits, with no idea which part is being transferred or whether anything is happening. Configuration reads and writes should report each stage as it starts (for example "Requesting configuration: node 3 of 6..."). They should also honour a stop request from the user. A stopped read must leave the current settings untouched. A write may only stop before its final step, because after that the device treats the configuration as complete.

Today ReadConfig and WriteConfig hand RunTransfer two lambdas, one for the legacy single-frame protocol and one for the segmented protocol. The segmented read asks for "get config S", then the header ("get config 0"), then one piece per node, then the IP block ("get config E"), and finally "get config D". The requests before and after the node loop are chained into boolean expressions. The segmented write mirrors this with "set config" frames. Neither reports anything between pieces, so there is no point at which a status line could be updated or a stop request noticed.

The link layer is gaining a watcher that receives step texts and can be asked whether to stop. It also gets BeginCommand and BeginStep to name things, and CheckCancel to honour a stop request while it is still allowed. So this file mostly needs to name its stages. ReadConfig and WriteConfig call BeginCommand before RunTransfer, so the connecting and protocol-version steps that run inside the transfer are already labelled "Requesting configuration" or "Sending configuration". Each segmented piece then gets its own BeginStep: "start", "general settings", one per node, "IP settings" and "end". The legacy paths get a single "whole configuration" step. To place a step before each request, I have to split the chained boolean expressions into separate ifs.

The node label needs a correct count. In the read, the clamp on main.nodeCount runs before the header is read, and the header read overwrites nodeCount with whatever the device reports. That is why the loop carries the extra n <= kMaxNodes guard. I will compute the bound as std::min of nodeCount and kMaxNodes after the header arrives and use it both for the loop and for the "node n of count" text. That way the label never claims more nodes than will be read. In the write, nodeCount is clamped and not overwritten, so main.nodeCount serves directly.

Writes need care about when stopping stops being allowed. Once "set config D" is sent, or the single legacy "set config " frame, the device considers the configuration complete. A stop during that frame's pauses or reply wait would report "Cancelled" for something that has already taken effect. So just before the end frame I check for a stop one last time. If one was requested, I return false with kCancelledText. Otherwise I call EndCancellableSteps so that CheckCancel ignores later requests. The watcher sees cancellable false on the "end" step, and the UI can grey out its stop control. I am wrapping this in a helper, StopUnlessCancelled, because both write paths need exactly this sequence. Reads need no such barrier: ReadConfig already works on copies (newMain, newIp) and only assigns them on success, so a stop at any point leaves the caller's blocks as they were.

Errors from a stop come out of the lower layers through the existing false returns. Pause and the polling paths see CheckCancel and give up, and WasCancelled tells the caller why. The GUI side has to implement the watcher, set it on the protocol object and show the texts. That code still needs a look, as do the other device commands that get their own BeginCommand names.

Tests should use a fake watcher and pin down several things. First, the exact sequence of step texts for a segmented read and write with a few nodes, including "node 2 of 3". Second, that a read whose header reports more nodes than kMaxNodes labels the count as kMaxNodes. Third, that a stop requested at a node step makes the write fail with "Cancelled", sets WasCancelled and never sends "set config D". Fourth, that a stop requested during or after the "end" step is ignored and the write succeeds. Fifth, that a stopped read leaves the caller's MainBlock and IpBlock unchanged.